The editor UI test for the table graph components defines its own xdotool driving helpers in an anonymous namespace: pumping the message loop, mouse moves, clicks, drags, converting component points to screen coordinates, and saving window screenshots as PNG artifacts. Other places now need to drive the same graph editors with real X input, such as a benchmark of the instrument window that opens desktop windows. Each would otherwise copy these helpers. The wanted outcome is one shared set of input and screenshot helpers for editor tests, with this test using it and behaving exactly as before.

Right now this test file carries private copies of pump, xdotool, moveTo, clickAt, dragFromTo, screenOf and saveArtifact. The xdotool wrapper prepends "xdotool", runs it through korvo::test::runWithMessageLoop so our own windows keep answering, and then pumps the loop for 80 ms. clickAt builds a synced mousemove followed by "click --repeat N button". dragFromTo presses at the start, moves through the midpoint, moves to the end and releases. saveArtifact uses XWindows to find a window by title, grabs it, asserts that the grab is valid, and writes a PNG into KORVO_ARTIFACT_DIR, overwriting any old file.

The benchmark main now re-runs itself under xvfb-run when no DISPLAY is set, and it prints an instrument-window summary. So other code will probably want the same input helpers, and keeping them private to one test file would mean copying them. I am moving them into a shared header, tests/plugin_editor/XdotoolInput.h, next to EditorHarness.h. That header has to include XWindows.h and XvfbMain.h, since the helpers depend on them, so this file no longer includes those two directly. The names and signatures should stay the same so the remaining test bodies compile unchanged. Because they were in an anonymous namespace, in the header they should be inline or static to avoid ODR clashes. They also need to sit in a namespace that the existing using-directives reach, probably korvo::plg::test. If XvfbMain.h supplied the test main only through that include, I need to check that the build still links it for this test.

saveArtifact uses ASSERT_* and so must keep returning void. That ties the header to gtest, which is a problem if the benchmark includes it. The screenshot part may belong in a separate, test-only piece, or the benchmark may use only the input helpers. I still need to check how the benchmark intends to use them.

What a test should pin down does not change: the existing click and drag tests should pass unchanged, and the artifact PNGs should still be written. The Window and TablePanel structs stay local to this file.